The client's receive thread finds queued configuration changes and series requests only when it happens to go round its loop after a read returns. They can wait until the next frame arrives. Changes put in the outbox should reach the server right away, and the thread should not wake on a timer when nothing is due.

Today the configuration outbox only stores changes. Put records the entry, and nothing tells the receive thread. That thread blocks in ReadFrame and only reaches SendConfigChanges after a frame comes in, so a change made while the server is quiet just sits there. I am moving the thread to poll() on the socket plus a wake-up descriptor. The outbox then needs a way to set that wake-up on every Put, under the same mutex_ that guards entries_. Polling the outbox on a short time-out is the other option, but it brings back the idle wake-ups I am trying to remove.

The outbox outlives the connection thread, so the pointer must be cleared when that thread ends. DropWake clears it only if it still holds the same object. That way a stale thread ending late cannot wipe the wake-up a newer thread has already registered. A test should check that Put sets a registered wake-up and that DropWake with a different pointer leaves the current one in place.